When something fails on the calling thread while a batch of entries is being handed out to the worker pool (memory running out, or reporting an entry failing), the error propagates straight out. Workers may still be processing entries that belong to that batch and to the archive, and the caller is about to free both. Entries nobody has started also remain queued. The run should instead stop cleanly: entries no worker has started are abandoned, entries already under way finish, and only then does the error reach the caller. The pool must then be usable for the next batch.

Today `RunInPool` takes the pool lock, sets `pool.batch`, and loops over the entries. For each entry it pushes a job and reports finished ones from the front through `ReportFirst`, which drops the lock while reporting and takes it back afterwards. At the end it waits for every remaining job. Nothing catches an exception thrown in that loop. So a failure leaves `pool.jobs`, `pool.taken` and `pool.batch` pointing at a batch whose lifetime is about to end, while workers keep dereferencing it. This is a use-after-free waiting to happen, and the pool is left in a broken state.

My plan is to move the loop into its own `HandOut` function and wrap that call in a try/catch in `RunInPool`. On any exception the catch block drains the pool and rethrows. The drain drops every job past `pool.taken`, since those were never picked up. It then waits on `jobDone` until every remaining job has its `done` flag set, and finally resets `jobs`, `taken` and `batch`. I considered reporting the finished jobs instead of just waiting for them. I don't want to, because reporting is the very work that may have failed, and the caller only needs the workers off its memory. Stopping or joining the workers would be far heavier than needed and would break the pool for later batches.

Two details matter. First, the exception can arrive while the lock is released, either inside `ReportFirst` or in the unlocked stretch of the hand-out loop. The drain therefore has to take the lock only if `hold` does not already own it. Second, `Work` currently notifies `jobDone` only when `waitingWorkers > 0`. A draining caller would sleep through a job finishing, so I'll add a `draining` flag and notify when either condition holds. Workers that are themselves waiting on an earlier job only wait on jobs that were already taken, so those waits should still resolve. I should also check whether `std::all_of` needs an include, and whether `ReportFirst` has already popped or half-reported the front job when a report throws.

A test should make the caller fail partway through a batch, for example with a reporter that throws on some entry. It should check that the exception still surfaces, and that no worker touches the batch after `RunInPool` returns; a sanitizer run or an entry that sleeps would show this. It should also confirm that entries never taken are not processed, and that a following batch runs normally.